The command-line handling in `main` has four separate blocks that each search the argument list for an option, take the following value, and erase both. Two of them, for the frame rate and the timeout, also repeat the same check that the value is a positive number under a ceiling. Each block writes out the iterator arithmetic and the strtod checks again. That makes the parsing long and hard to read, and adding another option means copying the pattern a fifth time. I want the parsing tidied up with no change in behaviour: same options, same limits, same usage errors.

Right now `main` does its own `std::find` on `args` for each of `--fps`, `--type`, `--service` and `--timeout`. Each time it checks that a following element exists, reads it, and calls `args.erase(at, at + 2)`. The two numeric options then parse with `std::strtod` and reject the value if nothing was consumed, if characters are left over, if it is not greater than zero (written `!(x > 0)`, so NaN is rejected too), or if it exceeds the ceiling: 1000 for fps and 86400 for the timeout. The logic is correct, but it is copied out four times, and the numeric check twice.

I'll pull this into two local lambdas. `option` captures `args` by reference, finds the name, returns the next element as an optional string and erases the pair, and returns nullopt if the name is missing or is the last argument. `positive` takes the text and an upper bound and returns an optional double only when the value passes the same checks as before. I'm keeping them as lambdas rather than file-level helpers because they are used only here, and `option` has to change `args`. The value must be copied out before the erase, because erasing invalidates the iterator.

Behaviour I need to keep: a bare trailing `--fps` is still left in `args` rather than treated as an error, exactly as now. A bad value still returns `usage()`. The fps default stays 30. The timeout is still converted to milliseconds by truncating `seconds * 1000`. The order of extraction changes: `--type` and `--service` are now taken before `--fps` and `--timeout`. That only matters for odd inputs, such as `--type --fps`, where one option's value is another option's name, so it is probably acceptable. Still, it is worth a test: valid and out-of-range values for fps and timeout (0, negative, over the limit, trailing junk), a missing value at the end, and type and service values passed through as given.